The viewer assumes a page area of fixed height. On a screen too short for the designed window, the view cannot shrink: jumping to a find hit, scrolling and the guide band can leave the wanted line off screen. The page area should follow the window's height, so matches stay visible.

In ShowMatch I bring the hit's line into view with OffsetShowingLine(view.y, match.first.line, kViewHeight). That uses the fixed design height. Once the window can be shorter, the line may fall below the visible area and still be judged on screen, and the offset chosen for it may no longer show it. So I pass the actual height, state_.ViewHeight, which UseViewHeight keeps in step with the window and clamps between kMinimumViewHeight and kMaximumViewHeight.

OffsetShowingLine moves into a shared viewer/canvas/ViewOffsets.h, next to LowestViewOffset. The scroll code, the guide moves and the scroll bar then all use the same limits as this file does. I include that header here. The jump-history push keeps working as before, because it compares places after the new offset is set. A test should set a short view height, jump to a match near the bottom of the page, and check that the line's row lies inside [0, ViewHeight).